Today the picture list is forgotten when the uploader closes, and nothing stops me from sending the same picture to the same site and category twice. I want the list kept between runs, with each row's comment and result. Pictures that already went to that site and category, or whose file has gone, should be flagged. Sent pictures should be easy to clear from the list. This avoids duplicates in the gallery and lost work.

The results header only knows two states of its own, Waiting and Sending, besides the results::Result values, and unsent() treats every other valid state as still to be sent. To flag rows I need two more states: SentBefore, for content that already went to the same site and category, and Missing, for a file that no longer exists. I number them 102 and 103, right after the existing values, so they cannot clash with results::Result. mark() only sets an icon when the state is below results::Count, so each new state needs a look of its own: SentBefore looks like Sent, Missing like Skipped. unsent() must skip SentBefore, or a retry would send a picture again. A new sent() returns Sent and SentBefore rows so the window can remove them.

To keep results between runs, I store each state under a word rather than its number. saved() returns the word, the text and the tooltip, or nothing for Waiting, Sending and Missing, since those only make sense while the program runs. restore() maps the word back and ignores any word it does not know, so a damaged file cannot set a bad state. A test should check that saved() then restore() gives back each kept state, that an unknown word is dropped, and that unsent() and sent() treat SentBefore correctly.